In the channel grid on the configuration pages, the row labels are ordinary cells, so they scroll out of view when the grid scrolls sideways. The labels should stay fixed beside the values and never be editable. A click on a label should count as a click outside the cells, so a pending or refused number entry is handled the usual way.

Today CBaseConfig builds a plain QTableWidget, and its header exposes that type through m_grid and Grid(). The class forward-declares QTableWidget. Mouse presses on the grid's viewport go through eventFilter to HandleGridClick, and PlaceEditor follows the scroll bars and column resizes. The labels live inside that one table, so nothing keeps them in place. The fix is a shared grid class that pairs the cells with a separate label column. CMyListCtrl will derive from it too, and its header highlight will repaint both header views. I change the member and the Grid() accessor to the new type. I include its header rather than forward-declaring it, because callers probably need LabelColumn() and the full type. The new grid very likely still derives from QTableWidget, so tests that pass Grid() as a QTableWidget* should keep compiling, but I need to check that.

The label column has its own viewport, and clicks on it would bypass the existing filter. So I install the filter there as well and route those presses to HandleGridClick with an invalid point. A refused number then keeps focus, and the label itself never opens an editor. A double click must still be swallowed. The horizontal header gets a minimum height from its font metrics, probably so both headers line up. A test should pin down that a label click commits or refuses like an outside click, and that the editor stays on its cell while scrolling.